The names for configuration-like records are inconsistent across the project. The RDMA queue-state code and the card emulator's pipeline-table serving both use a "spec" suffix for what is really a configuration description. In the emulator, that covers the table and row descriptions, the parameters of the helpers that take them, and their locals. In the RDMA code, it covers the per-queue, ring and DCQCN profile records and the fields that hold them. The request is to switch to a "conf" naming throughout so the vocabulary is uniform. Nothing else should change: no behaviour, wire layout, text output or scripted-key names.

In the emulator file, each pipeline table is described by a struct holding a key, per-field byte widths, page capacity, reply size, end index and a made-up entry generator. A second, similar struct for the row tables also carries an optional encoder. Constants such as k_decode, k_checksum, k_rss_indir, k_rss_params, k_nacl and k_mac_vlan are built from these. entries_parse, check_entries, serve_entries, serve_page, row_entries_parse, row_check, row_entry_put, row_entry_size, serve_rows and serve_pass all take one of these descriptions as a parameter named spec.

The RDMA side is being renamed in step. Its spec structs become conf structs, the queue-state members sq.spec, rq.spec, aq.spec and cq.spec become conf, and dcqcn_spec becomes dcqcn_conf. The ring-list reader and the detail printer move the same way, and so does spec_cindex. Keeping "spec" in this file would leave one corner with the old term, so I rename table_spec_s to table_conf_s and row_spec_s to row_conf_s. I rename every parameter and lambda capture called spec to conf. In serve_entries the template parameter Spec becomes Conf.

I could rename only the types and leave the parameter names alone. That is a smaller edit, but it would leave a mix where a table_conf_s is called spec, which is the confusion this work is meant to remove. A bulk textual replace of "spec" is also risky, because it could reach identifiers or strings that are not about configuration. So I do it deliberately, identifier by identifier, and leave untouched the string keys used for card state, such as "_page", "_next", "_pass1" and the table key names.

There are a few edge cases. row_entries_parse and row_check tell the MAC/VLAN filter apart by comparing the address of the description with &k_mac_vlan. That identity check survives renaming as long as the constant itself is unchanged, and it is. row_entries_parse builds a table description from a row description by aggregate initialization. The field order of both structs stays the same, so the rename does not disturb that conversion. The lambda captures by reference must be updated together with the parameter name or they will fail to compile, which is actually helpful.

Elsewhere, the emulator's other code probably refers only to the k_ constants and the handler functions, not to the struct names. Still, I should grep for table_spec_s and row_spec_s in case a test or another emulator file names them. On the RDMA side, print_dcqcn_spec becomes print_dcqcn_conf, and its definition and any other callers need the same rename. Any code touching conf_cindex or the queue-state members needs checking too, and the header and its users must agree.

For tests, the point is that nothing observable moves. The existing emulator tests for decode, checksum, rss_indir, rss_params, s2h, h2s, nacl and the MAC/VLAN filter should pass unchanged. That includes paging with _page, scripted _next, and the validation message from check_entries and row_check, which still reports the right field count (nine for the filter). The RDMA detail output should come out byte-for-byte identical, including the DCQCN profile lines when the cfg id is non-zero. A clean build is itself the main check that no stale name remains.